The PNG decoder does far too much work on some small files. Compressed text chunks (zTXt, iTXt) and colour profiles (iCCP) placed before the image are fully decompressed, though nothing here uses them. Extra compressed data appended to the image stream after the last row is also decompressed to the end, so a file of a few megabytes can cost gigabytes of inflating. The decoder should skip that work and still return the same pixels. It must keep rejecting a damaged Adler checksum or CRC at the end of a sound stream, and it may accept a file whose IEND chunk is missing.

Today `LireEntete` sets the read callback and calls `png_read_info` without filtering any chunks. libpng therefore handles every ancillary chunk it knows, and it decompresses zTXt, iTXt and iCCP payloads whole. After the rows, `LireFin` calls `png_read_end` inside its own setjmp and ignores any error there. Before reaching the trailing chunks, libpng inflates whatever is left of the image's zlib stream. Neither step has a limit on how much it inflates.

The chunk side is simple. The decoder uses none of tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, so I tell libpng with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER` to drop them. The tail of the image stream is harder. Removing `png_read_end` is not enough, because libpng probably finishes the IDAT stream while it completes the last row inside `png_read_rows`. That is why I put the guard in the `Lire` callback. Once the header gives the height, the callback checks whether the rows are done. For an interlaced image that means the pass number has reached `PNG_INTERLACE_ADAM7_PASSES`; otherwise it means the current row number has passed the height. After that point the callback allows a small budget of 1024 bytes, enough for the Adler checksum and the chunk CRC of a sound stream. Any request beyond the budget jumps with its own code, and `LireLignes` treats that code as success. A plain error still maps to failure. The jump codes get names so the two cases cannot be mixed up.

I do not want a time limit or a cap on output size. Neither tells a useless tail apart from real pixels, and a wall-clock limit would make results depend on the machine. Because the budget counts input bytes after the last row, a valid file is unaffected. The trailing checksum is still read and checked, so a bad Adler or CRC still rejects the image. The chunks after the image are no longer read at all, which is why a missing IEND becomes acceptable.

Edge cases need care. A 1 × 1 interlaced image has empty passes, so the pass-number test has to be the one that ends the rows. Small IDAT chunks cause many short reads, and each one must be charged against the budget. A one-row image ends its rows almost as soon as the data starts. Truncation inside the checksum or inside the CRC must still be refused.

The tests need fixtures that libpng will not write: raw chunks with correct CRCs, zlib streams followed by a run of zeros, large compressed text chunks, chunks inserted before IDAT, and an image stream extended past its rows and split into IDAT chunks of a chosen size. These belong in the shared fabrication helpers. The iCCP fixture needs a header plausible enough that libpng would decompress the whole profile if it were not ignored.

To measure work without a stopwatch, the test program supplies its own `inflate`. It forwards the call to zlib's through `dlsym(RTLD_NEXT, ...)` and adds up the growth of `total_out`. Each case resets the counter, checks that decoding returns exactly `ImageDegrade`, and requires the count to stay below a quarter of the payload: 4 MiB per ancillary chunk and 64 MiB of trailing zeros. The cases cover one big IDAT, 1000-byte and 100-byte chunks, interlaced images, and 1 × 1. A separate test flips the Adler and CRC bytes and cuts the file at several points near the end of the stream to confirm those files are refused. It also checks that a file cut right after the CRC, with no IEND, still decodes.